The runner's settings code keeps its option flags (HideTestNodesOnOpen, BreakOnFailures, FailOnNoChecksExecuted and the rest) in two separate lists, one walked when the settings are read and one when they are written. They name the same flags, but nothing ties them together. Someone adding or renaming an option in one list can easily miss the other, and the option would then be saved but never restored, or the reverse, with no error. There should be a single place that says which flags are stored and under which keys, so loading and saving cannot drift apart.

Today ReadSettings walks LoadedOptions and calls readOption for each key and action. WriteSettings walks SavedOptions and calls WriteBool with the action's checked state. The comment on SavedOptions says it holds the same flags in the order they are written. The only stated reason for two tables is order: one for reading, one for writing. That is the weak point. Each new option has to be added twice, and a flag missing from one table fails silently. It either never reaches the file or is never read back.

The order only matters on the writing side, because a freshly created file lists the keys in the order WriteBool is called. Reading looks each flag up by its key, so the order of the reads has no visible effect, assuming readOption only sets each action's checked state from the store. I still want to confirm that readOption does nothing order-dependent, such as one action's setter changing another's. If that holds, I can fold both tables into one StoredOptions in write order and use it in both loops. I considered keeping two tables and adding a check that they hold the same keys, but that still means editing two places. One table removes the problem instead of guarding against it. I will rewrite the comment above TOptionKey to say the list follows write order and that reading has no order that shows.

Edge cases are limited. Files written by older builds keep whatever key order they already have. Lookups by key don't care, and rewriting probably updates values in place, though the store's write behaviour is worth a check. A key missing from the file falls back to readOption's default, the same as before. Nothing outside this file refers to the two old table names as far as I expect, but I will search to be sure before removing them.

A test should pin down a round trip for every flag in the list. Each action's checked state should survive a write followed by a read, in both states. A second check should assert that a fresh store receives the keys in the table's order, so that write order stays deliberate.